The dashboard code compares and passes document-type words such as "sale", "estimate" and "purchase" as hand-typed string literals. The same words are spelled out separately in billing, documents, history and the row reader. One typo in any of these places silently breaks a comparison. These words should have one shared definition so every screen stays consistent, with no change in behaviour.

Right now the dashboard counts estimates by comparing `inv.docType` against `QLatin1String("estimate")`. It adds to a day group's `salesTotal` only when `docType` equals the literal "sale". `createBill` and `stockIn` call `requestNewBill` with `QStringLiteral("sale")` and `QStringLiteral("purchase")`. Nothing checks these spellings against the ones the bill screen, the document title, the history filters or the ledger row reader use. A mismatch would just make a count or total quietly wrong.

I am pointing the dashboard at the shared ledger-words header instead of keeping local constants. A local constant would only move the duplication into this file. The bill screen code uses `BillMode` for what `requestNewBill` takes, so I use `BillMode` here too, for the request calls and for the `docType` comparisons. Elsewhere, `docType` is compared against `DocKind`, so the two groups probably need to name the same words. That is worth checking. The outward behaviour should be identical. A test should pin down that estimates are counted and only sale documents add to `salesTotal`, and that the two buttons request the same mode strings as before.